Permanent ban files written into tfc can exist while server.cfg never runs them, so those bans are silently not applied when the server starts. Writing the config should make server.cfg load any existing ban files. Starting the server should warn the operator when it won't.

Right now Command1_Click writes server.cfg from the settings and the file encoding only. Nothing in it knows about the permanent ban files the server folder may hold. approveStart checks the start map and asks about a running server, but it never looks at whether server.cfg execs those files. The result is that a ban list can sit on disk and have no effect. I'll work out which ban files actually exist, via banFilesToExec, and pass that list into writeServerCfg. That function then needs a matching extra parameter to emit the exec lines, and its other callers need a look. Computing the list at write time is better than always writing exec lines, because exec'ing a missing file would probably only produce console noise.

At start I'll parse the current server.cfg bytes and report, through showFailure, every existing ban file that no exec runs. The start still goes ahead, since the server runs fine without bans. The comparison takes only exec commands of exactly two words. The command name matches case-insensitively, and the argument is lowercased before it is compared with the file name. A test should cover these cases: a missing ban file gives no warning, a differently-cased exec counts as loaded, and a config with no exec warns about each existing file.